The framework has no component for periodic work on the window thread. Forms that need to poll or animate have nothing to drop in. I want a timer component with Enabled (true by default), Interval (in milliseconds, 1000 by default) and an OnTimer event. Those should be published so forms can stream them, and it should be registered for streaming. Exceptions from the handler should go through the application's normal exception handling. It should not tick while the form is being designed.

Today this header declares only the panel and its bevel and border state. No component delivers periodic ticks. I am adding the timer here next to the panel, as a plain TComponent and not a control, because it needs no visible presence. Ticks still need a window to receive WM_TIMER, so the timer owns a hidden child window from the platform layer. I forward-declare that class and hold it in a unique_ptr, so the header doesn't pull in the platform headers. A single UpdateTimer does all the work. It kills the timer and drops any current window, then creates a new one only when Interval is nonzero, Enabled is set, OnTimer is assigned and the component is not designing. As a result, changing any of the three properties starts a fresh period.

Edge cases: UpdateTimer can run from inside the component's own tick when the handler changes a property. The handler therefore must touch nothing after the window is reset. If SetTimer fails, Enabled turns off. The destructor clears Enabled and calls UpdateTimer so the timer never fires into a dead object. In the implementation file, the class is registered and gets property defaults that match the fields. The handler runs through Application->Guard. Tests should pin down that the defaults stream correctly, that no window exists while designing or when Interval is 0, and that a handler which disables its own timer does not crash.